When a FAT stick or card is compared with a normal disk after the clocks change, every file shows as newer or older by a whole hour. The sync would then copy everything. The tool should recognise such an hour shift on FAT roots and treat those pairs as equal.

Today FillColumn stores only the time step of each root's file system, using TimeStepOf, in left_time_step or right_time_step. The age comparison then compares keys at the larger of the two steps. Nothing records that a root is on FAT, which keeps local wall time rather than universal time. So a daylight-saving change shifts every FAT time by an hour against the other side, and each pair gets marked as differing in age. To detect a whole-hour shift and report which side moved, the comparison needs to know which root stores local time.

I will switch FillColumn to TimeTraitsOf, which gives the step and the local-time flag in one lookup, and store both per side in the new SharedState fields. Calling TimeStepOf and a separate check would query the file system twice. The shift detection, the hour_correction option, the undecided marks and the RunNotes reporting sit in the comparison code. A test should pin down that a FAT root sets the local-time flag for its side, and that a non-FAT root or one that cannot be told leaves it false with a step of 1.